A saved coordinate file whose point count was typed with a fraction, such as 51.7, or below 1 does not open again with the points it lists. Every file a save writes should read back with floor(count) points, and the fuzz check should hold every save to that.

Right now the fuzz check in Road only parses a saved file back when ws.NI is set, NI is whole, and NI lies between 1 and MaxIndex, and the title round-trips. Every other successful save is never parsed back. That gap hid the real fault: the writer put NI on the count line as typed ("51.7", "-5"), and the reader cannot match that against the point lines that follow. The writer now writes floor(NI) instead, and the panel probably refuses counts below 1. So after a successful save I can assert, not assume, that NI is set, at least 1, and below MaxIndex + 1. That upper bound deliberately admits values like 1000.9, whose floor is 1000.

I keep the title guard because a title may still not survive the trip. Only that case returns early. Then I compare again->N against the whole-number floor of NI rather than int(NI). The two agree for positive values, but the floor states the intent. The writer's countLine data should pin " 51 " for 51.7, " 0 " for -5, and " 1000 " for 1000.9. The panel tests should pin the refusals and a reopened 51.7 save.